The drill writer tests are split into many small cases that each build their own memo, random source and settings, only to check one step. Replacing versus adding to a document, and the three behaviours of the answer command, are spread over five near-identical tests. I want them folded into two tests that walk one document through the related steps in turn. Nothing should be lost: every behaviour now pinned must stay pinned. This keeps the file shorter, easier to read, and checks how the steps behave one after another on the same document.

Today there are two tests about how Generate treats an existing document. One starts from a modified memo holding "keep me", refuses the save prompt and expects Cancelled with the text untouched, then agrees and expects a fresh sheet of 2 * 4 + 10 lines with Modified cleared. The other builds a separate memo with "before" and "after", sets the caret to line 1, turns on addToDocument with no page break at the caret, and checks that the sheet lands between the two lines without asking and leaves the memo modified. Three more tests cover WriteAnswerForCaret: answering the sheet below a title line, placing the answer after the first sheet's page break at the caret, and doing nothing when there is no sheet.

The two Generate tests share most of their setup. The missing link is that adding to a document leaves it modified, so a later replace has to ask again. I plan one memo of "before" and "after", marked modified. First I refuse and check Cancelled, one prompt and the lines unchanged. Then I add at the caret with NeverAsked and keep the existing checks: 2 + 2 * 4 + 10 lines, the title on line 1, an empty separator on line 18, "after" on line 19, still modified. Last I agree and expect Written, the prompt count at 2, 2 * 4 + 10 lines and Modified false. One random source seeded with 1 runs through all three steps instead of a second seed. That is fine because nothing asserts on the drawn numbers. The check that line 0 is still "before" can go, since the refused step already pins the whole text.

For the answer command I keep one memo seeded with 11 and one format, Settings(5, 2, false), for both generating and answering. Before, the answer call used a one-sheet format, but the sheet size is 5 either way. With sheet = 2 * 5 + 10 and the caret on the second title, the appended answer gives 3 * sheet - 2 lines. That is the same total the old test reached as 2 * secondTitle plus 2 * 5 + 8. The check that the answer matches the second sheet and not the first stays.

Then I move the caret to line 2, switch the format to AtCaret, and answer again on the same memo. The answer must go right after the first sheet's page break. So line 5 equals line sheet + 5, the title sits at line sheet and a form feed at 2 * sheet - 3. Before, this ran on a fresh memo with size-4 sheets. Here it runs after an answer was already added at the end, which shows the second insertion does not care about that trailing content. Sheet is now 20, not 18, so the offsets follow from the shared constant.

The no-sheet case becomes a loop over an empty memo and one holding "just text" plus a box-top line. Each must return false and keep its lines exactly. I compare the whole vector, not just the count, which is a little stricter than before. The loop reuses the format as it stands, with AtCaret set. That should not matter, since there is no sheet to find.

Each merged test gets a short comment naming what it covers, because the single names no longer say it all. A companion sudoku test file is being merged the same way, so the style stays consistent. No production code changes.